Deleting an employee removes their row and all related rows (automatic items, holidays, run lines, annual income, observations) by employee number alone. If another station changed or deleted that employee after this window read it, the delete still goes ahead and silently overrides that station's work. The delete should be refused in that case, with nothing removed. The store should also stop offering blind update and delete by key.

Right now the header exposes UpdateWhere and DeleteWhere, which write by key with no check of what was read. DeleteEmployeeEverywhere takes only the number: in one transaction it deletes from auto, feri, proc, rend and obse, then from func. The edit and delete paths elsewhere already go through the optimistic check in TableCursor.h, DeleteIfUnchanged, but employee deletion does not. I plan to have DeleteEmployeeEverywhere take the row as read and its key. Inside the transaction it calls DeleteIfUnchanged on func first. If that reports an error, it returns the SaveError before touching the other tables. Only after that does it clear the dependent tables by key.get("CODI"). The header needs SaveErrors.h for this.

I remove the generic UpdateWhere and make DeleteWhere private rather than keep them public, so no caller can bypass the check again. The row-level callers (UpdateRow, DeleteRows) have to move to the checked paths, and DeleteEmployeeRows has to pass asRead and turn a returned error into the changed-by-other refusal. Because func is now deleted first, a failure in a later table must roll back the employee's own row as well. The test should check that func still holds 2 rows after obse is missing, and that a normal delete returns SaveErrorKind::None. The lock test that used UpdateWhere has to move to InsertFields.